When the picture viewer's window is narrower than its menu bar's items, the items that do not fit need a visible overflow arrow at the bar's right end, so users know more menus exist and can reach them. Drawing that arrow must not make the viewer load any image-format plug-in. Those plug-ins cost the viewer's start more than the menu itself is worth, and the viewer should stay as quick to open as it is now. I want this behaviour covered by an end-to-end check on a real X display.

The viewer's menu bar needs an arrow at its right end when it holds more items than fit. The tempting way to draw one is a stock or bundled arrow image. In this toolkit that probably means decoding a PNG or SVG, which pulls a plug-in from the imageformats folder into the process. That cost lands on every start of a narrow window, just to paint a few dark pixels. So I draw the arrow directly with line or polygon primitives rather than from an image resource. That code sits outside this test file and still needs a close look to confirm that no other path loads an image there. Loading an image icon lazily would also work, but it would still load the plug-in the first time the bar overflows, and that is the very start-up case I care about.

The test has to pin down both halves: the arrow is visible, and no plug-in is loaded. For the arrow I start REVUZAVI on the computed BEAM2 example in a 1024 by 768 X session. A script of "wait 300000" keeps it alive. Once the window appears, I move it to 0,0 and resize it to 900 by 700, which is narrower than the bar's items. Then I grab the screen and search for dark runs in the last 24 columns of the window, between 2 and 22 pixels below its top. That band is where the arrow should sit, to the right of the last item shown. I also assert that the right edge stays within 1024, so the grab actually contains that region.

For the plug-ins, the most direct evidence is the process's own memory map. A small helper reads /proc/<pid>/maps and counts lines that contain "/imageformats/". The test expects zero. That needs <fstream> added to the includes. This check is Linux-specific, but so is the X harness already in use.

There are some edge cases. The window manager may not honour the resize immediately, so I settle for 800 ms after resizing and read the real geometry rather than trusting 900. If a dark run there came from a menu label rather than the arrow, the check would be weaker, but at 900 pixels the items should be clipped before that band. I keep the grab as a saved image so a failure can be inspected. Finally I check the viewer is still running, so a crash while drawing the arrow cannot pass unnoticed.